A WAV recording today keeps its RIFF and data sizes at zero until Finish writes them. If the recording process dies without finishing, for example from SIGKILL, a crash or power loss, the file's header says it holds no data, and other programs play nothing from it even though the samples are on disk. The header on disk should keep up with the data while recording, so that at any moment it describes whole frames that are really in the file. A killed recording then still plays up to the last update. This should hold for both 16-bit and 24-bit files.

Right now WriteHeader writes the header with the sizes left at zero, and only Finish fills them in. WriteFrames appends through a plain Append loop and adds whatever reached the disk to writtenBytes_, so a short write can leave a partial frame in that count. If a process dies before Finish, the file it leaves has sizes of zero. I'm moving the data writes into a WavDataFile that owns the descriptor. Each time the data reaches another kSizeUpdateBytes it rewrites the RIFF and data sizes with WriteAt. Rewriting the header on every write would double the syscalls on a 2 MSps stream, so updating every kSizeUpdateBytes bounds the cost, and the loss on a kill is at most one update's worth. When a write comes up short, the sizes go out at once, and the count is cut back to a whole frame.

I need to pin this down with a real kill, because in-process tests always run the destructor. The new test forks a child that writes odd-sized blocks of 1001 frames at 2 MSps, for both 16-bit and 24-bit files. The parent waits with Eventually until the file is larger than kWriterHeaderBytes plus three updates, then sends SIGKILL and reaps the child. The child must have died from the signal and not exited on its own; a child that stops writing exits with code 2. The header has to agree with the file, with trailing bytes past it allowed, and the data size has to be at least three updates. I check grew after waitpid, so the child is never left running when the check fails.

Other tests need to move with this. The short-write test should now expect 996 bytes instead of 1000, and the header should already match before Finish. The sink tests for /dev/full change too: since the header now goes through WriteAt, Open fails there straight away.